The desk model (2630dn) does not offer its 600 × 1200 print quality. Today its quality levels stop at plain 300 and 600 dpi, and its default is plain 600. The desk model should offer the 600 × 1200 form as its own quality level and use it as the default. The plain 600 and 300 dpi levels must stay selectable, and requests for levels the model does not offer should land on a sensible neighbour. Users of the desk model should get the quality the device actually prints best at, without losing the plainer modes.

Today the resolution pairing for the desk model knows three levels: wUiQuality -1 for 300 dpi and -2 and -3 for 600 dpi, with -2 as the default. The new pairing renumbers them. 300 dpi becomes -2, plain 600 becomes -3, and the 600 × 1200 form is -4 and the default. Requests for 1200, -5, or a private block that names no level therefore resolve to -4. The unoffered -1 falls to the level below, -2. The office model keeps its current mapping. The pairing expectations in the merge tests move with this.

The PageImage suite is the other place this shows up. Its desk cases set only duplex, orientation or the encoder selector, and they rely on the model default for quality. Once the default is the 600 × 1200 form, their rows print at half the dots across. Decoding them against the picture at the plain 600 dpi the table assumes would then fail. These cases exist to check compression methods 5, 2 and 3, page versus band output, duplex page turning and landscape. They are not meant to check the resolution form.

I could teach the decoding check to scale for the half-width rows. That would mix two concerns into one table, though. Instead, each desk case passes dmPrintQuality=-3, which pins it to plain 600 dpi. The cases affected are the adaptive page and band cases, the duplex case, PackBits, delta-row and the adaptive landscape case. The comment above the table should explain why -3 is there. The 4550fx cases always send method 131 and do not take this model's default, so they stay as they are.

The tests should pin down several things. The encoder method each desk case emits must still be 5, 2 or 3 as the table expects. The pictures must still decode once plain 600 is requested. The pairing table must show that -1 lands on -2 and that 1200 and -5 land on -4. The 600 × 1200 output probably deserves its own decoding case later, but not in this table.